The dashed "marching ants" frame in the preview pane costs too much. It moves many times a second, and each step strokes the whole outline with a dashed pen. When the frame is zoomed far beyond the pane, that stroke walks dashes along an outline millions of points long, almost none of which can be seen. I want the frame to look exactly as it does now: 2 points wide, 5 on and 5 off, square ends, mitred corners. Each step should only cost what is visible on screen, and repaints should touch little more than the outline band itself.

Today the face widget drives the phase with a looping QVariantAnimation from 0 to phaseEnd over phasePeriodMs. Every valueChanged calls updateFrame. paintEvent then rescales into drawn_ when the size changes, draws the image and its border, overlays the processed crop, and strokes the frame with a dashed QPen. Qt counts dash lengths in pen widths, so the pattern and offset are converted from points. The stroker has to lay out the dashes along the whole rectangle, including the parts that lie far off the pane. The update area also ends up larger than the thin band the dashes actually cover.

My plan is to move the drawing into the geometry module as two pure functions. The first returns the dashes as filled rectangles, limited to a given area. The second returns the pixel region that the outline can touch. The widget can then fill a few rectangles and repaint only that band. It will step the phase with a QTimer at one point per step instead of an animation. I prefer this to keeping the pen and adding a clip, because clipping does not stop the stroker from generating the invisible dashes. Computing each side's reachable span and starting from the first dash index in it keeps the work bounded by what the pane shows.

The dashes run around the outline in pen order: top left to right, right side down, bottom right to left, left side up. Dash k covers from k·period − phase for one dash length. Each dash is a rectangle one width thick centred on the side. A dash that crosses a corner has to turn it the way a mitred flat-capped pen does. Non-finite inputs, a non-positive width or dash length, and an empty bounding area all give no dashes. For the region, I take the outer rectangle grown by half the width plus one, aligned outward, and subtract the whole pixels strictly inside. If the inside is narrower than a pixel, the whole outer rectangle is the region. NaN gives an empty region.

The widget side needs updateFrame to cover both the old and new frame, inside included, since the processed crop may appear or disappear. followFrameVisibility has to start and stop the timer and reset the phase. The compose and paint path needs a look, so that the scaled image, border and crop are composed once and painted only within the event region.

The tests need to pin down equivalence with the pen, not my own reading of it. For several frames, including a tiny 4×6 one, and all ten phases, I draw with a non-antialiased QPen using a custom pattern of 2.5/2.5 and offset phase/2, then fill my rectangles, and compare every pixel. The one exception is a 4-point square at the top-left start corner, which the pen leaves open where the path closes. A frame of 2e7 points must yield fewer than 100 dashes, each meeting the pane grown by 2. A NaN frame yields none.

For the region, I want a check that nothing painted escapes it. An antialiased solid stroke plus the dashes at phase 0 must fall inside the band, tested on fractional frames and on one flush with the origin. The band should stay thin, with its area at most (perimeter + 32) × 6. Its centre must not be in it, and a NaN frame gives an empty region.